The store fuzz test only checks that reading a mutated store file does not break. With the new rule that a save must not write over a damaged store, we also need to check two things. A mutated store file must load either cleanly or be reported as damaged, never half-accepted. A save attempted afterwards must leave the file's original bytes intact.

Today StoreReaderHoldsUpUnderMutations feeds mutated seeds to the reader for 20000 rounds and asks only that it survive. Saving now goes through a store transaction. It refuses to write over a damaged store unless forced, and with --force it first keeps a copy. The web update test fixture now compares store bytes before and after rather than checking that no file exists. I want a fuzz property that pins down that behaviour. For each mutated input, the load result is clean or damaged. Whatever save follows, the on-disk bytes the user had are not silently lost.

The check has to touch real files, so I give fuzzcheck a byte-level checker that takes a work directory. One TempDir is created outside the loop and captured by reference. Because each round does file I/O, I run 400 rounds rather than 20000. Besides the corpus "store" files, I seed with a store that ImageDatabase::SaveStore just wrote from two records, one with a dotted name ("a.b"). That gives the mutator a known-valid starting point. The mutation alphabet includes NUL, low control bytes, 0x7f, 0x80 and 0xff. I build it with an explicit length of 10 so the leading NUL survives.